The show's scene loop, which plays scenes back to back, handles a seek by replaying from the top, restores the starting state and wires the player's pauses and seeks to the soundtrack, exists only inside Demo::play. Testing it means building a whole Demo, along with its loading sequence, music and loading screen. I want that playback behaviour callable and testable on its own, with an optional observer, player and soundtrack, while a real run behaves exactly as it does now.

Today Demo::play attaches the player to the schedule with a callback that starts or stops the music. It captures showStart if nothing is captured yet, then loops. Each pass restarts the schedule if it was interrupted, restores showStart, and runs every scene with the previous scene's overshoot as its carry and a PlaybackContext whose sceneStart is the sum of the earlier scenes' endTime. The loop repeats while the schedule is interrupted and DisplayConfig still reports running, and afterwards the player is detached. None of this depends on loading, while the protected Demo(NoLoading) constructor serves tests that drive single loading steps without the whole sequence. I will move the loop into a free function, playScenes, declared next to PlaybackContext. It takes the scenes, the schedule, the observer, the player, the start ShowState and a music callback. It probably also takes over attaching and detaching the player, since the music callback exists for the player's pauses and seeks. With that, the NoLoading constructor can go.

Demo::play then passes its FirstFrameWatch and a lambda that does nothing when there is no music. The observer, the player and the music callback may each be null or empty, so every call needs a guard. A ShowState forward declaration and <memory> are needed. FixedStepClock leaves the header too, since it only serves tests. Tests should pin down that a seek replays from the first scene with the state restored, that carry and sceneStart pass correctly from scene to scene, and that an uncaptured start is captured before the first pass.